The fast paths that stand in for the Python steps of LinExpr arithmetic are still taken in several cases where the steps would behave differently. An instance attribute can shadow a class member. A module name bound to a builtin, a class or a built-in function can be rebound later. A member can be set to None, which looks the same as an absent one. Numpy array subclasses are also treated like plain arrays. When an own `__add__` declines, the operator's fallback asks that method a second time. Each of these should give exactly what the Python steps give, so results never depend on whether the fast path ran.

Today `finds_own_method` checks three things: the type keeps object's `__getattribute__`, the method is the module's own, and the instance dictionary has no entry for that one name. The operand code elsewhere needs the same instance-dictionary test for several names at once. It has to cover every member the steps look up on an operand, not only the method being called. I will pull that test out into `shadows`, which takes a list of names, and have `finds_own_method` call it. That keeps a single definition of "an instance attribute comes first".

The operator fallback is the bigger problem. When the own method answers NotImplemented, `call_operator` currently runs the whole operator again, `PyNumber_Add` or similar. That calls the method a second time, which is only correct for operands it never declines. I want to finish the operator the way `binary_op1` in Objects/abstract.c does. First ask `other`'s slot, if there is one. If that slot is the same as `self`'s, it is the generic slot over special methods, so the interpreter would go to `other.__radd__`, looked up on the type and bound there. I will call that directly rather than the slot, because the slot would call `self`'s method again. For `+` only, `self`'s `sq_concat` comes next, and after that the interpreter's TypeError with the operator's symbol. `theirs` has to be `other`'s slot as read before the method ran. A `BinaryOperator` record holds the slot pointer, both method names, the symbol and the concatenation flag, so adding other operators later only needs another constant. In-place operators are not covered, because the interpreter asks their own slot first.

The callee record in `record_callees` has two gaps. A name the module does not bind is skipped even when it is a builtin, so a later module-level binding that shadows the builtin goes unnoticed. Any callable that is not one of the module's functions, such as a class or a built-in function, makes the record fail outright and turns the fast path off. I will record such names as a pair of the name and either the bound object or a marker for "unbound". Module functions keep their code, defaults and kwdefaults, now in a separate `callee_code_` tuple. `callees_as_recorded` first checks that every name is bound as recorded, and only then reads the function fields without checks, since each function is still held by the namespace. Non-callable data, and names bound neither by the module nor by the builtins (attribute names from `co_names`), are still skipped. `record` has to reset the new held tuple as well.

The marker for "unbound" must not be `Py_None`. `MemberSnapshot` currently stores None for an absent member, so a member later set to None counts as unchanged. I will create a private `object()` once, on the first record and before any comparison, and keep it for the life of the process. `recorded` and `all_as_recorded` will be shared by both records. `entry_in` splits the dictionary lookup out of `own_entry`, so that `unchanged` can fetch the class namespace once and look up each name in it.

The other files change along with this. `mlinexpr_radd` uses the new `call_operator` signature. `numbers` now accepts only numpy's exact array class and its matrix class, because subclasses such as masked arrays do arithmetic by their own rules. The fused pass asks `shadows` about every operand.

Tests should cover these cases:
- An instance attribute named after each member the steps look up, on each operand, and the steps being taken then.
- An `other` whose `__radd__` answers, alongside one with a different `nb_add`.
- A left operand with `sq_concat`.
- The exact TypeError text.
- A module rebinding a builtin the route calls, or rebinding a class it calls, after set-up.
- A class member set to None where it was absent.
- A masked array operand, which should give what the steps give.